The playback-preparation helpers of the MPV engine class (the per-item track/codec structure, the hook-driven preparation routine, the codec check, the track reader and the display switch) are declared in the public section of the class header. Nothing outside the engine should call them. They are only meaningful on the engine thread while libmpv's "on_preloaded" hook is held, and calling them from elsewhere could break the rule that the hook is continued exactly once. They should be private to the engine, grouped with the other hook and kick handling, leaving the public interface unchanged otherwise.

Right now the header declares ItemTracks, prepPlayback, checkCodecs, readTrackCodecs and switchDisplayForItem under public, sitting between updateInputBindings and the kick helper. Their own comment says they run on the engine thread while the "on_preloaded" hook is held and must continue the hook exactly once on every path. That contract cannot hold if arbitrary callers can invoke them. The natural caller is handlePreloadedHook, which is already private. So the public placement is an encapsulation slip rather than a need. The kick helper meant for any thread, commented just below them, does belong in the public part and stays there.

I'll move the whole block, comment included, into the private section. It goes right after handlePreloadedHook and ahead of startKick, handleKickEvent and finishKick, since these are all engine-thread internals of the preparation and kick flow. A blank line will separate that group from sendKey and the binding helpers. Moving rather than adding a friend or a separate class keeps things simple. The implementations in MPVEnginePreparation.cpp are member definitions, so access specifiers don't affect them. The nested ItemTracks struct also becomes private. That is fine for its member-function return type, but anything outside the class that names MPVEngine::ItemTracks would stop compiling.

What still needs a look is whether any other file calls these functions or names the struct from outside the engine, for example tests or a player front-end. Any such use would have to go through a public entry point instead. The main check is a clean build. No behaviour should change, so the existing playback tests should pass as before.